The main form's source file has drifted from the layout we keep by hand. The side-bar tables put one entry per line, short argument lists and calls are broken across lines for no good reason, and small structs and destructors are spread out vertically. This makes the tables long to scan and produces noisy reviews. I want the file brought back to the compact hand layout: tables packed several entries to a line, short calls and one-line helpers kept on one line, and templates headed on their own line. Nothing the program does may change.

This file builds the main form's menus, tool bar and side bar from static tables. ControlItems and ReportItems are arrays of SideItem pairs, with caption text and component name. Groups of ControlItems are separated by entries whose text is nullptr. Right now every pair sits on its own line. The addCommandItems calls in buildControlMenu break straight after the menu argument. The local Tool struct, the StatusRefresh destructor in RunCommand and a few connect and setItemEnabled calls are wrapped or spread over several lines. The file probably went through a formatter whose settings differ from the way the rest of this code is laid out. That left it visually out of step and much longer than its content needs.

My plan is a whitespace-only reflow by hand, keeping every token and its order. The tables get packed several entries to a line, with the separator entries left inline where they fall. The addCommandItems lists keep the menu argument on the first line and align their continuation under the opening brace. Tool becomes a one-line struct and the StatusRefresh destructor a one-line body. The template header of listGroup goes on its own line, and the trailing comment on SideGroup::component gets aligned. I am deliberately not re-running a formatter. Another formatter run is probably what produced this layout, and its result would not match the hand style. I am also not restructuring anything, such as generating the menus from the tables, because that would mix a behavioural change into a layout one.

The main risk is the order and count of entries. The side bar addresses items by position. buildSideBar calls setItemEnabled with the group index and the loop index i, and sideBarItemClicked looks the entry up by item index and returns early when its text is null. listGroup takes N from the array's extent. So if a separator is dropped, duplicated or moved, clicks silently map to the wrong command, or a blank row turns into a live one. I will check that ControlItems still holds the same entries in the same order with its three nullptr separators, and that ReportItems keeps all of its entries unchanged.

A few spots are token-level rather than just line breaks. Changing the StatusRefresh initialiser from "refresh {this, ...}" to "refresh{this, ...}" is still brace initialisation of the same aggregate, so the destructor still calls RefreshLogonStatus only when wanted is true. Joining the TraceScope string concatenation onto one line leaves the trace name unchanged, which matters because trace output is probably compared elsewhere. The connect from qivDebugBox1's visibilityChanged to setVisible stays guarded by the DataModule_Debug check.

Nothing else in this file needs to change. Whatever else this change touches, such as a separate adjustment to the project-screen benchmark figures elsewhere, has no bearing on the main form's layout. I will keep this file's edit purely cosmetic so it can be reviewed on its own terms.

To check this, the file must compile without new warnings. Its token stream should be identical to the current one apart from whitespace. A tokenising diff that ignores layout should come out empty. Beyond that, any existing test that drives the side bar should be run, checking that each Control and Reports item still runs its own component, that separators stay inert, and that the enabled state of each item still follows its action.